Retargeting an animation with the world method runs frame by frame on one thread, so long animations are slow. The wanted outcome is for frames to be solved on several threads while reading goes on. The output file and the recorded root heights must come out identical to a single-threaded run, and errors must still name the file and line.

Right now CAnimationRetarget::Next(wanted) does everything in one call. It reads the frame into m_source and checks that the nodes the rows need are present. When the node lists differ, it reorders the frame into m_byReference. Then it applies either m_world or m_retarget into m_result and throws CVarnexError on a missing source line or a bad pose. A caller that wants to hand frames to workers cannot separate the reading from the solving. I will split Next into ReadNext, which reads, checks and reorders, and Retarget, which applies and throws. Next(true) becomes those two calls in sequence, and Next(false) still just skips. This keeps the single-thread path unchanged.

Workers need the world retarget itself, so I will expose WorldRetarget(), which is null under the local method. Workers also need the frame's time line number, because errors raised off the reading thread must still cite a line after later frames have been read. I will expose TimeLineNumber() for that. Whether m_world->Apply can be called concurrently on separate outputs still needs a look.

In AnglesOf, the second solution can be derived from the first rather than solved again. std::sqrt replaces hypot, probably so results stay reproducible. The test writes a 900-frame walk with 1 and 3 threads and compares the bytes and the root-height ranges. It also confirms that all 900 frames come out.